In several printed reports, values spill past their boxes and run into the next column. On the ticket reports, long customer names and place names overprint each other, and the column headers do not sit over their values. The full ticket report squeezes everything into 7-point type to keep columns apart. In the seat chart, the seat lines are not aligned with the header of stop names. Long dates, phones, bus descriptions and the accident report title overflow too. Every value should be readable inside its own column, wrapping onto more lines where needed, with headers and values lined up.

Each report layout here places its controls at fixed twip rectangles, and the rectangles do not agree with each other. In TicketReport the header labels and the detail text boxes each have their own table of lefts and widths, and they differ. Label4 sits at 1584 with 720 twips while Text4 is at 1584 with 855. Label5 sits at 2592 with 870 twips while Text5 starts at 2448 with 1440 twips, so it reaches past where Label5 ends at 3462. FullTicketReport has yet another pair of tables and drops names and values to 7 points to keep them apart. In SeatMatrix the stop-name header starts at 1584 with 6768 twips, but the seat lines start at 1440 with 6765, so the cells drift from the stops they belong under.

The renderer currently draws each text on a single line and lets it run on past its box. That is why any value wider than its control overprints its neighbour. The paginator is gaining a text fitter. A text that is slightly too wide is set smaller, down to a floor. A text that is far too wide is either cut with an ellipsis or wrapped. A wrapped control grows downwards, pushes the controls below it down and makes its band taller. The layouts have to use that fitter: choose which controls may wrap, and give them widths that make sense.

For the two ticket reports I want one shared table of seven columns, in vticket's order, sized by what each column holds. The name and the place names are wide and wrap, the date fits one line, and the fare is narrow. The columns span the page body out to 9026 twips. Headers and values then share lefts and widths, so a wrapped header and its wrapped values stay in the same column. The 7-point trick goes away, because the fitter can shrink or wrap on its own terms.

The seat chart is the delicate case. The header and every line are fixed-pitch strings whose characters must line up column for column. If the fitter shrank one of them, or wrapped it at a different width, the cells would no longer sit under their stops. So both get the same left edge and width (kChartLeft, kChartWidth) and the fixed font. Both use keepSize, so they are never shrunk, and wraps, so a long line breaks at the same place as its header.

The remaining changes are widths and opt-ins where the content needs them. The long date in the seat chart needs more than 1872 twips, so "Route ID:" and the route number move right. RouteDetails' general date gets 2800 twips. In AR, the bold title is widened and centred because at 2745 twips it would fall below the floor. AR's name and phone columns are widened, and the name wraps. DataReport1's name wraps, with SEAT_NO nudged right. TimeTable's location, city and description wrap, and the description widens toward the margin. To chain setFont, keepSize and wraps onto new controls, the label, placeholder and text helpers should return the control reference rather than void. That also removes most uses of the controls.back() pattern.

The pagination test should cover the engine behaviour. A narrow box with a short word shrinks. The long name is cut with an ellipsis when it may not wrap, or wraps into more than two lines with no characters lost. The box grows to at least the wrapped lines' height, the control below it and the next band move down by the growth, and the control beside it stays put. For the layouts themselves, a check that no two controls in the same row overlap horizontally and that header and detail columns coincide would be worthwhile, but it still needs a look at what the test suite already offers for that.